Create Image for the 696 format still writes an empty names table, so the built image holds no names. The names named by the carried-over TCC and SUA records (FSS, TCC, controller and airspace names) are also never counted as used. With optimisation on they would be dropped, and those records' name pointers cannot be resolved. The image should carry a real names table: the kept names, in the order of their text, with a leading blank not stored. Every name pointer in a copied record should point at the start of its name in that table.

Today `StepWriteNames` only calls `EmptyTable` for `kSectionNames`, so section 3 is empty. `StepFlagNames` decides which names to keep from `nsocc`, which `StepScanNames` sets up. Steps 12 and 13 of `kSteps` are `StepNothing`, so nothing in the TCC or SUA section files ever marks a name as used. The section links also have no way to turn a name serial number into a byte offset and bit inside the names table. Copying sections 29, 33, 39 and 40 therefore has nothing to resolve their name fields against.

I fill the two idle slots, 12 and 13, with passes over the TCC and SUA files. They run before `StepFlagNames` at 14. I still need to check that `StepFlagNames` only reads `nsocc` and does not reset it, or the new flags are lost. Each pass uses `VisitDatRecords696` on sections 29, 33, 39 and 40 and reads the 24-bit name numbers from these bytes:
- FSS name: bytes 6–8 of section 29.
- TCC name: bytes 10, 11 and 18 of section 33.
- Controller name: bytes 21–23 of sections 39 and 40.
- Airspace name: bytes 24–26 of sections 39 and 40.

A record too short for its field is skipped, and `kNoNameNumber696` means no name. A number above `highestName` cannot be indexed into `nsocc`. It points to a broken database rather than bad user input, so it stops the program with "Program error: %s value (%d) too large". A missing or damaged file aborts through `Abort` with the visitor's message.

On its first call, the names step walks the NAME file by the "nname" index. It skips serials outside `nsocc` and, when optimising, unflagged names. It forces the text to end at the array's last byte and drops a leading blank, but not when the blank is the whole name. The index order includes that blank, so " X" comes before "A", and the order no longer fits the stored text. I therefore collect the list and `stable_sort` it by the stripped text, which keeps index order among equal texts. Then I code one name per call and return Again, like the other incremental steps, rather than all names at once. For each name I size the buffer from `NameCodeBits` with a spare byte, record `namePos[serial]` as the starting bit, and advance with `EncodeNameText`. When the list is exhausted, I set the directory entry at `namesStart` with the count of names and element size 1, and append the bytes rounded up to whole bytes.

To resolve pointers, I install `links.pointerOf` where the run is created in `CallStep`. The closure holds the raw run pointer, which should be fine if `links` lives inside the run; that needs a look. It returns false for a serial that has no position, gives `pos / 8` as the offset and `7 - pos % 8` as the bit, matching the first-bit-high reading on the other side. Names are written at step 18, before the TCC copy at 22 and the SUA copy at 32, so every flagged name has a position by then.

Edge cases:
- With no kept names, the table is empty, but its directory entry is still set at the current end.
- The blank-only case is left as written.
- When not optimising, every in-range name is kept, so nothing depends on the new flags.
- Resizing `names` on each name keeps earlier bytes intact, since `resize` never shrinks the buffer mid-table.

Tests should check that:
- The names table is in text order, with leading blanks not stored.
- Unused names are dropped with optimisation and kept without it.
- An FSS, TCC, controller or airspace name survives optimisation only through its TCC or SUA reference.
- Each copied pointer decodes to the expected text.
- A too-large number stops with the message above.
- Writing the image back out and building it again gives the same bytes.